The handler that receives a contribution's file checks the multipart request by hand. It looks for the "archivo" part, rejects an empty file and rejects one over the size limit. Other upload endpoints probably repeat the same checks with their own wording, and the tests each build multipart clients by hand. I want one shared way of reading a single uploaded file. The messages and status codes the contribution upload returns today must stay exactly the same. The touched sources should also follow the project's current formatting style.

Right now subirArchivo does four things before it looks at the bytes. It throws a 400 with "Falta el archivo del aporte." when the request is not multipart form data or has no "archivo" part. It reads that part with get_file_value. It throws a 400 "El archivo está vacío." when the content is empty. It throws a 413 with kUploadTooLarge when the content is larger than kMaxUploadBytes. Only after that does it call sniffDocument and store the file. None of this is specific to contributions. The field name, the limit and the three messages are the only parts that vary, so the same sequence probably exists in other upload handlers too.

I'll move that sequence into a shared helper. It takes the request and a small description of the upload: field name, byte limit, the missing-file message, the empty-file message and the too-large message. It returns the file part. The handler then calls it with "archivo", kMaxUploadBytes, and the same three texts it uses today. I'm keeping the messages as arguments instead of baking them into the helper because each endpoint talks to the user in its own words. A generic "missing file" message would be a visible regression. I need to confirm the helper keeps the exact status codes: 400 for a missing or empty file and 413 for an oversize one. The client probably relies on the 413 to show kUploadTooLarge. The sniffing, the 415 for unrecognised types and the storeFile call stay as they are.

One thing I want written down beside the call is when the size check runs. By the time the handler runs, the whole body is already in memory. So the check against kMaxUploadBytes only classifies the result. It does not bound memory; the transport's own payload limit does that, and it keeps bodies near this size. The comparison must stay a strict greater-than, so a file of exactly kMaxUploadBytes is still accepted. A zero-byte file must still be rejected as empty before sniffDocument ever sees it.

On the test side, the upload fixture builds an httplib client and multipart items by hand, and it has its own pathOf that strips "https://api.example.com". I'll replace both with shared ServerTest helpers: a postFile that posts one file field with a bearer token, and a pathOf that takes the base URL. That way other endpoint tests can reuse them. The rest of this change is formatting. Long SQL calls, ternaries and empty braces get reflowed to the current style, with no change in behaviour. In the catalogue importer, the write result is now kept in a named summary instead of being returned directly, and I should check what that function does with it afterwards.

The tests should pin down every branch of the contribution upload. A request with no "archivo" part gets 400 and the missing-file text. An empty file gets 400 and the empty text. A file over kMaxUploadBytes gets 413 and kUploadTooLarge. An unsupported type still gets 415. A valid PDF still returns a URL whose path then works in crearAporte. crearAporte must keep using the stored content type and size, not the mime_type and tamano_bytes the request claims.